Pausing a track that plays once can make it end early: while the track is paused, the stream keeps filling, reaches the track's end and stops the track. Resuming should continue from where playback stood and play the rest, including the closing tenth-second of silence.

Today COggStream::Fill keeps reading while the stream is paused. Once GetRemainingSamples reaches zero on a non-looped track, it adds the closing silence and the state probably moves to kDraining, so a paused track can finish without being heard. I am making Fill return true early when IsPaused() holds. I am also adding !IsPaused() to the refill loop in Run, so the loop stops rather than calling Fill again and again while each paused Fill returns true. I am not resetting or restoring the state on resume. Freezing the filling at the pause point is simpler and keeps what was already buffered.

This creates an edge case for the test. If the decoder had already put the last samples in before the pause, the state is legitimately kDraining when playback resumes, so asserting kPlayingOnce is too strict. The test should accept either state and print the value on failure. The checks that matter stay the same: ResumePlaying succeeds once and fails a second time, output is audible right after resuming, and the rest of the track plus the tenth of silence plays out in full and no longer.